Today the only way to learn a point's fitness on the landscape is to call getFitnessValue. That call also writes the point into the flocking cache, stamps it with the current time and advances the timestamp counter. Callers that only want to inspect or compare fitness values, for logging, diagnostics or choosing a neighbour, end up changing the crowding state and the outcome of later evaluations. We need a read-only way to query a point's current crowded fitness that leaves the cache and the time counter untouched.

Right now getFitnessValue looks the point's hash up in the cache. If the point is cached, it takes the stored fitness, timeStamp and visitCount. If not, it uses getBaseFitness, a start time of 0 and a visit count of 0. When startTime is below lastVisitStamp, it applies either applyDecayingCrowding or applyConstantCrowding, depending on whether params.flockingIntensityDecay is positive. It then writes the result back into the cache entry, creating the entry with cache[] if needed, and increments curTimeStamp. The computation and the write-back are fused, which is why no caller can read a fitness without mutating state.

I'll move the computation into a private helper. It takes the point, a pointer to the cached item (null when there is none), and an out-parameter for visitCount, because the decaying path updates visitCount and getFitnessValue has to store it. getFitnessValue keeps its find-before-insert order, since the comment warns that insert can grow the table. A new peek method calls the helper after only a find and throws away the visitCount. I'm passing a const pointer rather than copying fields out so the helper can't touch the entry. getBitSums now runs only when crowding actually applies, which is fine because its results were never used otherwise. The header needs declarations for both new methods.

Tests should check three things. Peeking an uncached point returns the same value a following getFitnessValue returns. Peeking does not create a cache entry or change curTimeStamp. Repeated peeks on a point that already has crowding history return stable values, while getFitnessValue's results and side effects stay as they were.